The code-resources tree walk lists each folder with its own hand-rolled directory reading, while the shared file helpers are gaining a common way to list an open folder's entries. The walk should use that shared listing, so folder enumeration and its error reporting behave the same everywhere. Unreadable folders should still make the walk fail as they do now.

Today, `walk` in the code-resources code lists a folder by duplicating the descriptor with F_DUPFD_CLOEXEC and opening it with fdopendir. It then reads every dirent, skips "." and "..", and closes the DIR itself. A failed dup or fdopendir makes it return false. The shared files module is about to gain `folderEntries(folder, shown)`, which returns the names in an open folder without "." and "..". It reports failures as an `Error`, with `shown` naming the folder. Keeping a second copy of the same dirent loop here invites drift, so I will call the shared helper and drop the local `<dirent.h>` include.

The contract has to stay the same. A listing failure becomes a caught `Error` that turns into `return false`, just as a failed dup or fdopendir does now. I pass `prefix` as the shown name. It is only used in the error, which I swallow. I include "platform/error.h" and "platform/files.h". I still need to confirm that `folderEntries` leaves the caller's descriptor open and usable for the openat calls that come later in the loop. I also need to check that it throws only `Error`. A test should pin down three things: the walk still collects the same entries, it never lists "." or "..", and an unreadable subfolder still makes the walk report failure.